The Platform interface now offers a backdrop, a credential store and a launcher for opening URIs, and the main loop can report whether it has ended. The fault-injecting wrapper used in simulated tests does not yet provide any of these, so it no longer satisfies the interface. Tests also cannot make opening an external link fail. The wrapper should forward the new parts to the wrapped platform. A failure armed for "open" should make the next launch attempt report an error instead of opening, so error paths around external links can be tested.

The fault-injecting platform wraps an inner Platform. It hands out itself as Desktop and MainLoop so that windows can be wrapped and armed failures can be checked through the Faults table. It forwards tray() and hotkeys() straight to the inner platform. The interface has grown backdrop(), credential_store() and launcher(), and MainLoop has grown ended(). FaultPlatform overrides none of these, so it is abstract until they are added. Backdrop and the credential store have no armed operations I need yet, so forwarding them unchanged, as tray and hotkeys already are, is enough. ended() is forwarded to inner_.loop() in the same way as now() and on_termination_request().

The launcher is different. Opening an external URI can fail for real, and callers should be tested against that. I'm adding a small wrapper that holds the inner Launcher and the Faults table. On open() it calls faults_.take with an empty label and the operation "open", which mirrors how FaultWindow consumes per-window faults. If something was armed, open() returns Status::failure with that message. Otherwise it forwards the call.

Member order matters here. The wrapper's constructor takes a reference to faults_, and launcher_ is initialised in the member-init list from inner.launcher(). So launcher_ is declared after faults_. Binding a reference to a not-yet-constructed member is fine as long as it is not used during construction, but I keep the order correct anyway.

Handing the Launcher& back through launcher() means every caller that goes through the platform sees the faulting one. Whether "open" collides with any other operation name in the Faults table needs a look. A test should arm "open", call launcher().open and expect the failure with that message. A second call should then reach the sim launcher and show up in its launched list. A test should also check that ended() reflects the inner loop's state.